When a script hands the batch job a list of files, the rows start strictly in list order. A script's list often ends with its largest file. That file then starts last and runs alone while the other workers sit idle, so the whole run takes longer than it has to. Large files should be started first, ties kept in list order. Output names must not change, and rows must still be reported in list order. A stop must still finish and report exactly the rows that had started, and no others.

Today startRows walks nextRow_ from 0 upward and starts each row once a slot is free, the flushes waiting are under the limit, and the memory budget allows it. reportFinishedRows reports from nextReport_ while nextReport_ < nextRow_ and that row has a result. ended() compares nextReport_ with nextRow_. All of this relies on the started rows being a prefix of the list. That prefix is what forces list-order starts, and it is why a costly last row runs alone.

I will make a stable sort of row indices by costs_, descending, and have startRows take its next row from that order. I keep a plain count, started_, instead of nextRow_. With no order set, row equals started_, so callers who don't opt in get the old behaviour. I prefer an opt-in method over always sorting. Outputs are already named in the constructor, so names cannot shift. onRowStarted is documented as list order, and changing that for every caller is a larger step than this needs. The script runner is the caller that wants it.

The hard part is reporting. Once rows start out of list order, the started rows are no longer a prefix, so reportFinishedRows can't stop at started_. It has to walk toward counts_.total and wait at the first row with no result. The exception is after a stop: a row that will never start must be passed over, or a row that did start later in the list would never be reported. So I track rowStarted_ per row. A row with no result is skipped only when stopRequested_ is set and the row never started. ended() can no longer compare positions. Instead, done equals started_, along with no rows in flight and either a stop or every row started. I also need to update the onRowStarted comment.

The test should use random seeds to vary the row count, the costs, the parallelism, and where the stop falls. Work time should scale with cost so that rows finish out of order. It should check five things:
- outputs match a list-order job's;
- started is a prefix of the cost-sorted order with ties in list order;
- reported equals started sorted into list order;
- counts.done equals the number started;
- exactly the started rows' outputs were worked on.